Today the test front answers logins and logouts. Every other request gets an error answer unless a test installs its own answer function. An application developed against it cannot place an order, see it acknowledged and filled on the private topic, run a query, or pass certification without writing all of that itself. The front should answer orders, quotes, deposits, queries and certification requests the way a real front does, with the matching notifications, by default. A test should also be able to make the next few requests of a given TID fail with a chosen error.

The front keeps a table from request TID to an answer function. The constructor fills it with the built-in login and logout answers. Any TID without an entry gets the 0x5000 error answer on its series. Tests can set or clear entries (SetAnswer, ClearAnswer) and script transport faults. Nothing answers trading or certification traffic, so a client talking to the front by default sees errors for everything past login.

I don't want to grow the front class itself with order books and query answers. Instead I'll put that behaviour in two desks, a trading desk and a certification desk. The front owns them through unique_ptr and creates them in the constructor. Each desk installs its answers into the existing table with Install. Because the answers still live in the table, a test can override or clear any one of them exactly as before, and the file's header comment should say that the table holds the desks' answers by default. I'll expose GetTradingDesk and GetCertificationDesk so tests and the command-line tool can change settings such as fill mode and known applications. I only forward-declare the desk classes in this header, so it doesn't pull in their headers.

Scripting errors could be done by each test swapping in an error-answer function and restoring the old one afterwards. That is clumsy, and it loses the desk's behaviour of echoing the request record back with the RspInfo. So I'll keep a map from TID to a pair of RspInfo and remaining count. ScriptError sets the entry through Run, which puts the write on the front thread. TakeScriptedError runs on the front thread, called from the desks' answers. It returns false when there is no entry or the count is not positive. It copies out the RspInfo and erases the entry once the count reaches zero. A second ScriptError for the same TID replaces the pending one rather than adding to it. A count of zero or less is stored but never taken.

The desks also need the front's reactor for handlers on its thread, so I'll add GetReactor. They need to know whether a session already publishes a series, so I'll add IsPublishing on the session, built on View. The header needs memory for unique_ptr. The command-line tool will probably gain options for fill mode and the application to certify, and will configure the desks through the accessors.

Tests should check three things. With no setup, an order is acknowledged and appears on the private topic. ScriptError with a count of two makes exactly the next two requests of that TID answer with the scripted ErrorID and message, and the third gets the normal answer. An explicit SetAnswer or ClearAnswer still overrides a desk's default.